In the add-site window, Enter does nothing useful today, so a site cannot be entered from the keyboard alone. Enter should add the site once both address and name are filled in, and until then move to whichever box is still empty. Escape should close the window the same way its close button does.

At the moment, AddSiteWindow::keyPressEvent handles only Escape, and it does so by calling close(). That is not quite what the close button does. I plan to route Escape through AddSiteCloseButtonClick so both ways of closing behave the same. The test I'm writing checks that the main window's drag-anywhere setting is restored after Escape, whether it was on or off.

For Return and Enter, calling AddSiteOkButtonClick straight away is not enough. A user who types the address and presses Enter would store a site with no name. So I check address_ and then name_ in that order, using trimmed text so that a box holding only spaces counts as empty. If one is empty, focus moves to it and nothing else happens. Only when both are filled does it call AddSiteOkButtonClick. The test should cover several cases: Enter with nothing typed keeps focus in the address box; Enter after the address moves focus to the name box; a name of only spaces leaves the window open and stores nothing; a real name stores exactly one new row and closes the window, with no message box shown. It should also confirm the window opens with focus in the address box.